CountingDialog::createFrames takes a HowInheritsMode reference that it never uses, and the parameter has no name. This misleads readers into thinking frame creation depends on the "how does it inherit?" mode. The declaration should match what the method actually needs.

Today the constructor calls createFrames(mode). The definition takes an unnamed HowInheritsMode&, so the mode never reaches the body. The body loops over group_.frames and builds a QGroupBox for each one through addFrame. The mode still matters elsewhere. The constructor calls markForHelpCursor on it, and createFields and createLabels take it as a named parameter. So frames are the odd one out. I prefer to drop the parameter rather than give it a name and start using it. That would invent behaviour for frames that nobody has asked for, and a future need can add it back.

The private declaration in the class header has to change the same way, to createFrames() with no arguments. So does the call in the constructor. I should grep for any other callers or overrides before changing the signature. Behaviour does not change, so no new test is needed. The existing dialog construction tests should still build the same frames.